The design tool palette of the template design sheet misbehaves as a floating window. It can fall behind the sheet it serves when the sheet is raised or clicked. When first shown, it opens wherever the system puts it, often over the canvas or partly off screen. If the user closes the palette, it does not come back when the sheet becomes main again. The palette should stay above its sheet and open beside the sheet, clear of the canvas, unless a saved frame exists. It should stay on screen, come back with its sheet, and not be taken down when a sheet closes.

Today `windowDidLoad` builds the palette as a parentless `Qt::Tool | Qt::WindowDoesNotAcceptFocus` widget held in a `std::unique_ptr`. `setMainWindow` just calls `m_window->show()` when a design view is being inspected. A parentless tool window has no owner for the window manager to stack it against, so raising the sheet can cover it. Nothing places the palette on first show, so it lands wherever the platform decides. `mainWindowChanged` only calls `setMainWindow` when the main window differs or no design view is being inspected. If the user closed the palette while its sheet stayed main, nothing ever shows it again.

The fix is to make the palette a real tool window of the sheet. I reparent it to the owner, keeping its window flags, and add `Qt::WindowStaysOnTopHint` so it stays above the sheet as the sheet comes forward. That is acceptable only because the palette shows just while its sheet is the active window. Once it has a Qt parent, a `std::unique_ptr` would double-delete it when the sheet is destroyed. So `m_window` becomes a `QPointer<QWidget>`, and the destructor deletes `m_window.data()`, which is a no-op if the parent already took it. Every `.get()` becomes `.data()`, including the one in `followActiveWindow`.

Showing moves into a new public `showPalette`, which the header describes as the sheet's Show Tools. It returns early unless a design view is inspected and the owner exists and is visible, because placing beside an unplaced sheet is meaningless. The first time, and only if `WindowFrameAutosave` has no saved frame under the "DesignToolPalette" key, it adjusts the palette's size and puts it beside the owner with `WindowPlacement::besideOf`. `m_placed` then records that it was placed, so later shows keep wherever the user moved it. After showing, it always calls `WindowPlacement::keepOnScreen`.

There are edge cases. When the main window goes away, an idle palette still parented to the sheet would be destroyed with it, so `setMainWindow` hides and unparents it whenever `m_mainWindow` is null. `mainWindowChanged` also re-runs `setMainWindow` when the palette is not visible, so a palette the user closed returns with its sheet. The `UserDefaults.h` and `WindowPlacement.h` includes come with this. The template page controller gains its own cascade and keep-on-screen placement, and the palette controller's header declares `showPalette` and `m_placed`.

Tests should pin down the following behaviours, with the geometry checks skipped off a real window manager:
- On first show with no saved frame, the palette sits beside the sheet and its frame lies wholly inside the screen's available area.
- A palette closed while the sheet stays main reappears when the sheet becomes main again.
- Closing a sheet neither deletes the palette nor crashes, and the palette can later serve another sheet.
- The palette stays above the sheet after the sheet is raised.